Converting a double date-time to an ISC_TIMESTAMP is on the hot path of setting and binding date-time values, yet it spends several divisions and modulos on the time of day. It should cost less per call while giving exactly the same timestamp_time as now.

Once ms holds the whole milliseconds of the day, DateTimeToIscTimestamp splits it into hours, minutes, seconds and milliseconds with six divisions or modulos. It then rebuilds timestamp_time as h*36000000 + m*600000 + s*10000 + milli*10. Each term is ten times the millisecond weight of its field, so the sum is simply ms*10. The split-and-rebuild is pure arithmetic identity, not a clamp or a normalisation. That holds for any ms, since h is not taken modulo 24. The code just above pulls ms back by 86400000 and bumps day when it reaches the next day, so the upper bound holds. I should check that no path leaves ms negative. If one did, both forms would already give the same wrong answer, so the rewrite would not make it worse.

I replace the whole expression with ms*10, cast to ISC_TIME, and note the client's 1/10000 s unit in a comment. timestamp_date is computed as before. The largest value, 863999990, fits easily in ISC_TIME. A test should compare the new result against the old formula at ms 0, 999, 59999, 3599999, 86399999, and at a value that rounds up into the next day. Both timestamp_date and timestamp_time must match.